`info --json` prints its JSON object pretty-printed across many lines. That does not match the other `--json` outputs, which each give one object on a single line. Scripts that read one JSON value per line break on it. The info output should be exactly one object on one line, with the same fields and values as now.

Today runInfo builds the object with infoJson and writes it with `infoJson(info).dump(2)` followed by a newline. That gives an indented, multi-line object. The fields stay as they are: format, version, size in bytes, size_text and size_mb. Only the layout is wrong. I could switch it to `dump()`, but then the rule "one line per --json output" would be written out again here instead of living in one place. So I'll call the shared printJsonLine helper from JsonFields.h and return JsonObject from jsonValue and infoJson, so this command uses the same type as the other JSON commands. I should check that printJsonLine ends with a single newline and that JsonObject really is the nlohmann json type, since jsonValue returns either a number or a string through it. I'll also sort the includes and update the comment on infoJson.

The test for this should parse the output as exactly one JSON value. It should also require that the only newline is the last character, so the output is one object on one line. The existing checks on format, size and size_text still have to pass unchanged.